When an input method is in full-width mode, stock lookup breaks down. Its full-width digits are refused by the input field, and the suggestion list folds only full-width capitals, so typing "ZQ０７" finds nothing. Typed text should treat full-width digits and letters exactly as their ASCII forms. It should also match the way item names are read for hot-key letters, so both sides of the search agree.

In this file, ReadPositions walks a name with NextCharacter and asks a private AsciiKey helper for the key each character stands for. AsciiKey upper-cases ASCII letters and folds full-width digits and both cases of full-width letters. Any other character gets 0, which sends it down the reading-lookup path instead. So names already treat full-width digits as ASCII. The typed side does not: the edit rejects anything above 255, and the list folds only 0xFF21–0xFF3A. I am fixing the typed side with a shared fold in the input edit, the suggestion list and the tool's AsTyped. Keeping another private copy of the same folding here would let the two sides drift again. So I am replacing AsciiKey with the shared HotKeyLetterOf from frame/HotKeyLetter.h. That helper still needs a check that it keeps AsciiKey's contract exactly: an upper-case ASCII char, or 0 for anything else. ReadPositions relies on the truth test and stores the value in p.ascii.

Full-width signs such as － or ＊ must stay unfolded on both sides. The tests should pin this down. Searching ZQ０７ should list 600007 and ZQ－ should list nothing. Typing ６ｐ＊Ｆ．０ into the edit should give 6PF0. The pop-up should open and search as ASCII whether the characters arrive as WM_CHAR, WM_IME_CHAR or a composition result.